The saturation module's code is harder to read than it should be. Choosing the "character" emphasis for each saturation type is packed into one long nested conditional inside the emphasis design. The drive smoothing time is a bare number, while its neighbouring mix and trim smoothers use named constants. And the last loop of block processing squeezes the unshape, trim and sum into a single wrapped expression. I want these spots to read plainly and to say what each type's colour is, with the audio output left exactly as it is now.

Right now `Saturation::designEmphasis` builds `emphasis.character` with a two-level ternary. Tape gets `highShelfSection(kTapeShelfGain, prewarp(kTapeShelfHz, sampleRate))`, Transformer gets `lowShelfSection(kTransformerShelfGain, prewarp(kTransformerShelfHz, sampleRate))`, and anything else gets a default `Biquad {}`. The formatter wraps it across several awkwardly indented lines. Nothing in it says why tape emphasises highs and the transformer emphasises lows, and that is the actual design intent. In `prepare`, `drive.coeff` uses a literal `0.03` for its smoothing time, while `mix.coeff` and `trim.coeff` use `kGainSmoothSeconds` and `split.coeff` uses `kFreqSmoothSeconds`. The odd one out looks like an accident even though it is deliberate.

I'll pull the type-to-shelf mapping into a small free function, `characterSection(int type, double sampleRate)`, next to `highShelfSection` and `lowShelfSection`. It uses early returns and a comment naming the colour each type drives harder. The other route is to keep the ternary inline and just reformat it, but it would still be the densest line in `designEmphasis`. A named helper also lines up with `tiltSection` and `matchedFirstOrderHighPass`, which the function already calls. `invCharacter` still comes from `character.inverted()`, and the Tube case still gets an empty `Biquad`, so its inverse is presumably an identity too. For the drive smoother, I'll add `kDriveSmoothSeconds = 0.03` beside the other constants. It stays separate from `kGainSmoothSeconds` on purpose, because drive may want a different time constant from mix and trim.

In `processBlock`, the final per-sample sum becomes a braced loop body with a named `hot` temporary. There is one subtle point to check. I'm declaring `hot` as `double`. If `unshapeSample` and the `trimGains` element type already make the product a double, the rounding is identical. If both happen to be float, the product used to be computed in float and now gets widened before the add, which could change the last bit. I need to confirm those types before I call this a pure refactor.

I should also check that nothing else reads `params.type` expecting the old inline shape. The `dcBlock` selection below still uses its own conditional on `Transformer`, and I'll leave that alone since it isn't part of the character colour. In the other files, the `OversampledStage::reset` null guard and the benchmark counter reflow come along with this change, but they are independent of it.

A test should pin down that the output is unchanged. For each of Tape, Transformer and Tube, render a fixed signal through `Saturation` with fixed drive, mix, tone and trim, and compare against output captured before the change, ideally sample-exact. The test should also exercise a drive change mid-stream, so that any shift in the drive smoothing coefficient would show up.